The help text of pelvano-plot says nothing about the memberships files of ADMIXTURE (NAME.K.Q), fastStructure (NAME.K.meanQ) and NGSadmix (NAME.qopt), although pelvano-plot reads them. It also leaves out how to label and group their individuals, and how --name selects among them. A user who has only those files cannot learn from --help that the tool handles them, or how to name the populations in the bar plot. The help should describe these inputs and the options that serve them. pelvano's own help, which reads only Structure output, should stay as it is.

Today usage_text builds the same "Options:" block for both programs, apart from the plot-only options. The --name description is a fixed string that talks only about Structure files named PATTERN_f. The --populations entry describes only a line holding a Pop value and then a name. Nothing in the text says that pelvano-plot, given a folder without Structure output files, reads the memberships files in that folder and its subfolders. The reading code already accepts --fam and --groups for memberships files, and it rejects them otherwise with a message naming those flags. So the help lags behind the behaviour, and the fix belongs in the help.

I follow the pattern the function already uses for plot-only text: a string that is chosen on `plot` and is empty for pelvano. I add a `memberships` paragraph placed after the explanation of the parameter file. For pelvano-plot it says which three programs and file names are read, that subfolders count, and that this happens only when FOLDER holds no Structure output files. For --name I keep two variants rather than one shared sentence, because a glob like 'wolves.*.Q' means nothing to pelvano. The pelvano text keeps its current wording word for word. The plot-only option lines grow by the --fam and --groups entries and a longer --populations entry. In the --populations entry, a memberships line is the group's name, or that name, a tab and the name to show.

The --fam text has to match what the reading code does: the labels come from the .fam file, its family words become groups when they are shared, and the single .fam file in FOLDER is used when the option is absent. I should check that fallback in the code before I commit to that sentence. The paragraph now joins the string with `+`, so the literal concatenation around "of individuals and the number of runs per K.\n" must become string additions. Otherwise a variable placed between adjacent literals does not compile.

Tests should compare the help of each program. pelvano's output must be unchanged, and in particular must not mention memberships files, --fam or --groups. pelvano-plot's output must contain the new paragraph, both new options, and the extended --name and --populations entries. Every line should also keep fitting the width the existing text keeps.